Account state is held as a set of separate parallel arrays indexed by account number: the name, password, enabled flag, message count, new count, delete and spam counts, new-mail flag, previous message count, and an edit copy of the name. Every caller has to keep these arrays in step by hand. Reading and resetting one account's state is scattered across many globals, and it is easy to update one array and forget another.

Each account's fields should live together as one record per account. The rule report deletion tests should keep passing against that record.

Today the rule report deletion test fixture works on the per-account globals directly. SetUp checks each of the two accounts and asserts that gAcntMsgCount holds 4 messages for it. Mark resets gAcntDeleteCount and gAcntSpamCount for the account, then sets the Delete and Spam flags on messages 1 to 4 and adds each mark to those counters. Stored walks messages 1 through gAcntMsgCount and joins their subjects. The server-refusal test sets gAcntPassword[2] to "wrong" so the deletion fails, then restores the work server's password before the busy-operation part. One expectation sums the delete or spam counters of accounts 1 and 2 to confirm nothing is left marked.

The need comes from the accounts module. Parallel arrays indexed by account number scatter one account's state across globals, and a move or reset has to touch every one of them. Elsewhere the rules code (MarkCount, RuleReportAccounts, EnabledAccountIndex, RuleReportWanted, BuildRuleReportList, MarkedMessageUids) and several other test files are moving to an indexed gAccounts collection whose entries carry Name, Password, Enabled, MsgCount, NewCount, PrevMsgCount, DeleteCount, SpamCount, HasNewMail and a nested Edit.Name. Once the old globals are gone, this test file no longer compiles until it follows.

I could keep the old names as references or accessors into the new record, so this test stays untouched. That would leave two ways to spell the same state, which is the duplication the record is meant to remove. So I rewrite each use in place to gAccounts[a].Field and leave the logic as it is. I keep the same 1-based indices: the loops run from 1 to the account count or message count, and the rules code indexes gAccounts with those same numbers. I probably need to check that the collection's indexing still accepts index 0 or slot 1 the way the arrays did, but that is a question for the accounts module, not this file.

There are edge cases to keep. Mark must still zero both counters before it counts, because the tests call it once per account with fresh marks. The two compound assignments move together. The password restore still reads from work_.password(). The counter sum in the deletion test stays symmetric across both tabs, choosing delete counts for tab 1 and spam counts otherwise.

Behaviour does not change, so the tests themselves should not change what they check. SetUp still asserts that each account has 4 stored messages. Stored still reflects deletions in subject order. The refused password still leaves the deletion listed with the toolbar button enabled. After a successful deletion, the marked counters for the shown tab still add up to zero, which confirms that the report and the shared record agree. If any of these break after the rename, then the record's fields are not wired to the same storage the rules and check code read.